The wire-protocol tests build their expected bytes with a shared test helper that encodes big-endian 32-bit integers the same way the production encoder does. If that encoding were wrong, say in byte order or in how negative lengths are cut to bytes, the expectations would be wrong in the same way and the tests would still pass. The expected bytes should be written out literally so the tests check the real wire format. Reading player messages back should also be checked against the same two-song catalogue as the byte-for-byte test, not a separate one-song case.

Right now the tests lean on `testing::be32`, which casts an `int32_t` to `uint32_t` and emits four chars, most significant first. The catalogue expectation is built as a type byte, `be32` of the text length, `be32(2)`, the text, then `be32(0)`, `be32(1)` and `be32(0)`. The command-stream cases build their over-long and negative lengths from `be32(INT32_MAX)`, `be32(-1)`, `be32(-5)` and `be32(INT32_MIN)`. So the expected bytes come from an encoder that works like the one under test. A shared misunderstanding of the format, such as the wrong byte order or a wrong conversion of a signed value, would show up on both sides and nothing would fail.

I want every expected frame written out in `bytes({...})` form. For the catalogue that means 1, then 0, 0, 0 and the text length, then 0, 0, 0, 2, then the text, then twelve bytes ending in the 1 at byte eight and four zeros after it. The over-long payload case becomes 0x7F, 0xFF, 0xFF, 0xFF. Minus one becomes four 0xFF, minus five becomes FF FF FF FB, and `INT32_MIN` becomes 0x80 followed by three zeros. A reader can now see the two's-complement, big-endian layout directly. Once nothing uses `be32`, I delete it from the shared test header so it cannot creep back. Before I do, I still need to check the rest of the test sources for other callers.

One edge case in the catalogue expectation: I put the text length as a single low byte after three zeros. That only holds while the two-record text stays under 256 bytes, which it does by a wide margin. But if someone later lengthens the fixture, this line breaks in a way that is easy to misread, so I keep the fixture short. `bytes` takes ints and narrows them to char, so 0xFF and 0x80 turn into the right raw bytes.

I'm also folding `MessageStream.ReadsEveryPlayerMessage` into the wire-protocol test. Today it uses its own one-record text with a song count of 1. That means the `songCount` it checks could equal 1 for the wrong reason. Reusing the two-record text with `catalogueMessage(text, 2, 1)` makes the expected first entry `text|1|2`, so count and value are told apart. Putting encoding and decoding in one test also keeps the fixture in one place. The test name changes to say that messages are read back wherever the stream is cut.

The read-back loop stays as it is. For every third cut point from 0 to the full length, the first part and the rest go to one `MessageStream`. The joined messages are flattened to text, value and song count and compared with the same list as before, except that the catalogue's song count is now 2: the catalogue, "3 1", the empty queue, -1 for the current song, 1 for playing, 0 for the audio track, 700 and 10 for the two number messages, then the checksum. The `broken` check also stays: a type 0x26 frame of length 1 yields one message and then leaves the stream broken.

What the tests should pin down is the exact byte layout, independent of any encoder in the project. They should also show that decoding the same bytes recovers the values, including a song count that differs from the value. The command-stream cases keep checking that an over-long payload is skipped and that negative lengths mark the stream broken, for each piece size.